The tray icon's popup menu always opens at the frame window's top-left corner instead of where the user clicked, and its first item (what a double click does) is not shown as the default. The menu should open at the pointer and mark that item as default.

Today MenuPosition in the tray code takes the frame's window rectangle and opens the menu at its top-left corner, because the comment says the platform offers no pointer position. The tray also leaves item 0 unmarked, since the menus carried no default mark. Once the platform can report the cursor through GetCursorPos and set a default item, I can ask for the pointer first and fall back to the frame corner only when that call fails. Then I mark item 0 with SetMenuDefaultItem before the menu is shown.

To test where the menu opens, the headless presenter has to keep the x and y it is given. ShowPopupMenu currently ignores them. I'll store each pair under the mutex next to menus_, in a new menuPositions_, and return the list from PopupPositions. The test clicks at a position with a negative y, then clicks again without giving a position. Both menus should open at that same point, because the last known position stays. Only the first item should carry MFS_DEFAULT.